Typing in the playlist search box gets slow with a large library. Every keystroke searches every item in the open folder or the whole library again, and works out the resume point again, even when the text has only grown or shrunk by one letter. Typing and erasing should feel instant. The rows must still be exactly what a fresh search for the same text in the same folder would show, including case- and accent-folded matches.

Today `visibleRows` builds a `SearchText` for each call with a non-empty search text and walks the whole scope with `PlaylistTree::forEachItem`, matching each title and link. It then calls `resumeID` for the scope. The header says to make one `PlaylistRows` per redraw, so nothing survives between keystrokes. I want searches and resume points to persist across keystrokes instead. That changes the lifetime rule: one instance now stands for one state of the library and of what is stored. I'll reword the header comment to say so. Callers probably need a look to make sure they replace the instance when the library or the stored positions change. I'll also check whether the idle priority now added to `LaterTurns` is meant for when that rebuild happens.

Each search result is kept under its folder and text, up to `kKeptSearches`, and the oldest is dropped when the list is full. An exact match is returned as is. When the new text contains an earlier text from the same folder, only what that earlier text found gets filtered, choosing the smallest such set. That shortcut holds only for ASCII text. With accent folding, "e" does not match an "e" followed by an accent, while the two together do, so the containment rule fails for non-ASCII text. Resume IDs get a small map keyed by scope, where no folder means the top level. The test should type, erase, switch folders, change case and use accents, and compare every step against a fresh instance.